The settings file is written to disk with its own create-temp-then-rename routine inline. Other state the proxy now persists, probably the printers' job journal, needs the same crash-safe write, and copying the routine would let the copies drift apart. The settings write should also stay durable across a crash right after the rename, and its temporary file descriptor should not leak into child processes.

Today `WriteSettingsFile` formats the tree and does everything itself. It calls `mkstemp` on a `.XXXXXX` name beside the target, which gives mode 0600. It writes in a loop that retries on EINTR, then runs `fsync`, `close` and `rename`. On any error it unlinks the temp file and calls `Fail`. That is correct, but it lives inside the settings code, so nothing else can reuse it. I'm moving the sequence into a shared helper in base that returns an errno value instead of throwing. That way each caller picks its own error type: the settings code keeps throwing through `Fail`, and other callers, probably including the journal, can report errors their own way. While moving it I'll switch to `mkostemp` with O_CLOEXEC, so the temp file descriptor is not inherited by child processes. After a successful rename I'll also fsync the containing folder, because the rename is only durable once the directory entry is on disk. That folder fsync is best-effort: a failure to open the folder shouldn't fail a write that already succeeded.

One visible difference is that a failure to create the temp file now reports "cannot write" instead of "cannot create a file beside it". I accept that, but any test matching that message text needs a look. I should also check whether the settings file still needs its fcntl/unistd includes. Tests should pin down four things: the file is written with mode 0600, it ends with the new contents, no `.XXXXXX` leftover remains after a failed rename (for example onto a path that is an existing directory), and a write error still surfaces as the parser error.